Photos with transparency lose it at present. A PNG, TIFF, WebP, HEIC or similar picture with an alpha channel comes out flat once it is rendered or rotated to its EXIF orientation, because photo bitmaps are always RGB with the alpha dropped or composed away. Saving then writes an opaque file even when the target format can hold alpha. The transparency should survive rendering and orientation at 8, 16 and 32 bits. Formats that support alpha should save it. Other formats should get the picture composed onto white. Users should not see holes turn black, and cut-outs should stay cut-outs.

Today `photoLayout` maps a depth to one of three opaque layouts: 8-bit `NoneSkipFirst` and the 16-bit and float layouts that ignore their last component. `bitmapWithCIImage` renders through `CIContext().createBitmap(image, bits)` with no way to request alpha. `bitmapWithOrientation` always uses the opaque layout for the depth, and its header says any alpha is composed over black. Every photo path therefore throws transparency away before the writers ever see it.

I'll give `photoLayout` an `alpha` flag, defaulted to false so existing callers keep their behaviour. When the flag is set and the depth is 8, 16 or 32, it returns `PremultipliedLast`. I'm choosing premultiplied over straight alpha because decoders deliver premultiplied pixels and the engine works that way, so no conversion is needed inside the pipeline. Straight RGBA is produced only at write time: the writer side renders it through the engine with `AlphaInfo::Last`, or composes onto white for types that can't keep alpha. The TIFF writer also has to handle 4 samples with unassociated alpha. `bitmapWithCIImage` forwards the flag to `createBitmap`. `bitmapWithOrientation` keeps alpha whenever the source layout has it. I'm also adding `hasTransparency`, so callers can avoid carrying an alpha channel for an image that is fully opaque. It reads the alpha offset from `PixelCodec::forLayout` and returns true for any pixel below 255, below 65535, or, for float, anything that is not at least 1.0. That float comparison is written so NaN also counts as transparent. Layouts without alpha and null bitmaps return false.

Tests should cover several cases. `photoLayout(b, true)` should give `PremultipliedLast` at each supported depth and nullopt for other depths. Orientation should preserve alpha values, including when it swaps width and height. `hasTransparency` should be checked on fully opaque, partly transparent and alpha-less bitmaps at all three depths.